Today the tests for saving a report cannot check what happens when a save fails halfway, when the disk fills up, or when a stop is requested while thumbnails are being made. The wanted outcome is that an existing report is either replaced completely or left untouched. That guarantee, and the error the user sees, need tests that can bring about those failures on demand.

The test helper header gives the fake media probe canned thumbnails and records each request in thumbnailRequests and lastFolder, but a test has no way to step in at the moment a thumbnail is asked for. I add a callback, whenAsked, which makeThumbnail calls with the clip before it looks up the answer. Through it a test can request a stop, or change the folder, partway through a run. I use a std::function rather than a subclass because the probe is a class whose public fields tests fill in directly, and a callback fits that style.

To fail a write while the workbook is being written, I use a guard object that lowers RLIMIT_FSIZE. Any write past the limit then fails with EFBIG, much as on a nearly full disk, and no real disk has to fill. Exceeding the limit also raises SIGXFSZ, which would kill the process, so the guard ignores that signal and keeps the previous handler. The destructor restores both the old limit and the old handler, and I delete copying so that restore cannot happen twice. The new limit keeps the old rlim_max as its ceiling. Tests should check three things: a hard link to the old report keeps the old bytes, the file's permissions survive the save, and no ".tmp" files are left behind after a failure.